When the cleaner edits a property list by removing one key and writes it back, it can silently change other values in the file. Lone UTF-16 surrogates in binary strings are lost on read. In XML output, dates with years before 1000 lose their leading zeros, so stricter readers reject the file, and -0.0 comes out as 0.0. A rewrite should leave every kept value exactly as it was. If the library cannot reproduce the file faithfully, the original should stay in place untouched rather than be replaced with a subtly different one.

Right now `PropertyList::fromData` hands binary data to `plist_from_bin` after the limit and NUL checks and keeps whatever tree comes back. `toData` serialises with libplist and returns the bytes unchanged. The key-rewrite route in the controller checks only that the result is non-empty and then swaps it in atomically. So any value libplist reads or writes lossily gets changed on disk without anyone noticing. Here that means a string with a lone surrogate, an early date, and a negative zero real.

I want two layers. The first is repair where I can do it cheaply. The second is a check that catches whatever I can't repair. For surrogates, the helper `plistshape::binaryStringsWithLoneSurrogates` already scans the raw binary and reports, for each affected string, the dropped form, the kept form, and a position. It also flags whether any key held one. Keys can't be patched in the tree, so a key hit makes the read fail. For values, I walk the tree depth first, children in order, counting string nodes. When the count matches the next reported position, I check that the node holds exactly the dropped text and then set the kept text. If the text differs, or if not every reported string gets consumed, the file and tree don't line up. In that case I free the root and return nothing, because guessing would be worse. The walk has to be iterative because hostile lists can nest very deep, and the recursive `restoreUids` pattern isn't something I want to copy there.

For XML I mend the text after writing rather than working around libplist. For each date element I count the leading digits. If there are fewer than four and the next character is a dash, I pad with zeros. For reals, `<real>0.0</real>` is the only spelling that can hide a negative zero. I collect, in tree order, whether each real node is a signed zero, then walk the real elements in the text in the same order and insert a minus sign where one belongs. This relies on the writer emitting reals in tree order. That is probably true of a straightforward serialiser, and the comparison below would catch it if it weren't.

The safety net is a new `isIdenticalTo`. It walks both trees in pairs without recursion and compares type and value at each node. Strings are compared by length and bytes, so embedded content isn't cut short. Arrays and dictionaries pass the leaf test but must have the same child count and the same keys in the same order. Everything else goes through `plist_compare_node_value`. That call is stricter than a loose equality on reals, so it should catch the sign of zero, integer width and date fraction. Two null roots are identical; one null and one not are not. The controller then reads the serialised bytes back and refuses the rewrite with `NotSerialised` unless the result matches the edited list. That also covers cases I haven't repaired, such as an ASCII-marked binary string holding a Latin-1 byte that the writer would drop.

The includes need `cctype`, `cmath`, `cstring`, `utility` and `vector`. `childrenOf` builds a vector per container. That costs memory on huge flat lists, but the walk is linear, and the key-rewrite tests with millions of nodes should show whether peak memory is acceptable.

Tests should build binary lists by hand and confirm that each kept value survives a rewrite byte for byte: a distant-past date, a fractional date, an early negative date, negative zero, and UTF-16 strings with lone surrogates. They should do the same for the XML format. The key-rewrite tests should confirm that a list the writer would alter stays in place. Deeply nested and very large lists should neither crash the walks nor blow up memory.